If any step of the startup probe in the main window's activation throws, the window stays in probing mode: Button1 and Button3 remain disabled and the window is effectively locked. A failing step should still end the probe, and a later activation should run normally.

FormActivate calls SetProbing(true) early. It then clears the combo boxes, fills them, selects the saved port and speed, and keeps the port in use if connected. SetProbing(false) is only the last statement. Any exception in between, for example one raised while messages are processed during the probe, skips that call. The buttons then stay off. I would rather not wrap the body in try/catch and rethrow, since that duplicates the call. Instead I add a small local guard struct. It is built right after SetProbing(true), and its destructor calls SetProbing(false), so both the normal and the exceptional path end the probe. The trailing explicit call goes away. The guard comes after the paper-width step, so only code after SetProbing(true) is covered. That matches the span that needs it.

The test makes host.OnProcessMessages throw, and expects FormActivate to propagate the Exception rather than swallow it. It then clears the hook and checks that Button1 and Button3 are enabled. Finally it activates again, expecting the caption "Kaltor". That shows the next activation runs in full.